When the login panel's NIK field is empty and the main window closes, the disconnect stamp still runs. It can match and change a row in EXTENDEDDET whose NIK is empty text. An empty field means nobody is logged in, so closing should leave every row untouched.

At present `MainWindow::stampDisconnected` reads `m_loginPanel->nik()` and goes straight into the try block that stamps the user's row. It never checks whether the value is empty. A query keyed on an empty NIK can match a row whose NIK column holds empty text, and that row then gets stamped as though someone had logged off. I'll return early when `nik.isEmpty()`. This is the simplest guard: with no NIK there is no user to stamp. The surrounding behaviour stays as it is. The window still closes whatever happens, and a row left "Online" remains the accepted cost when stamping fails.

The test has to be built on the exact trap. I'll insert an EXTENDEDDET row with EXTENDEDTYPEID 2, an empty INFO1 and INFO6 'Online', with a scope guard that deletes it afterwards. Then I'll start the fixture without filling the NIK field and close the window. The test asserts that the close succeeds and that `statusOf(QString())` still reports only "Online||", which shows the empty-NIK row was not stamped.